Two places push camera settings to the device, `PushCameraSettings` and `Prepare`. Each one copies the cached settings under the frame lock and then writes the global gain, the four colour gains and the exposure with the same code. Those copies can drift apart. I want that shared work defined once, so the two paths stay consistent, with no change in what reaches the device.

At the moment, `PushCameraSettings` and `Prepare` each take a `std::lock_guard` on `frameLock_` inside a small block and copy `camera_` into a local. Then each writes the global gain and the green1, red, blue and green2 colour gains. The exposure comes next: `SetExposureTimeEx` with `exposureSeconds` when `HasExposureTimeEx()`, and otherwise `SetExposure` with the `kExposure` value masked to 16 bits. I'll move the locked copy into one helper that returns the settings by value, so the lock is held only for the copy. The gains-and-exposure sequence goes into a second helper that takes the settings as a const reference. Both get declared in the class.

I'm splitting it this way rather than having `Prepare` call `PushCameraSettings`. The two callers differ around that block. `Prepare` sets the mirrors and `ApplyTriggerMode` before the gains, and afterwards handles gain mode and level. `PushCameraSettings` pushes the gains first and then the mirrors. Only the shared middle block gets factored out, so each caller keeps its own order. A test should record the device calls on both paths and confirm that the order and values match what they were, including the masked exposure fallback when `HasExposureTimeEx()` is false.